In the logging benchmarks, each writer thread's loop tests against `kLinesPerBatch / threads`. That means an integer division is written into the loop condition and, in principle, runs again for every line written. This happens in the socket-log, plain-loop, page-rule-loop and spdlog-async benchmarks. The count never changes inside a run, so the hot loop being timed should not carry this redundant arithmetic. The per-thread line count should be worked out once per benchmark, and each benchmark should still write exactly the same number of lines per thread as it does today, so results stay comparable.

Each of the four benchmark bodies (BM_SocketLog, BM_PlainLoop, BM_PageRuleLoop and BM_SpdlogAsync) reads `threads` from `state.range(0)`. Each then starts a lambda per thread through `meter.runThreads`, and inside that lambda a for loop runs while `i < kLinesPerBatch / threads`. The body is one `log->write(kText)`, a `stampedLine` into a 4 KiB gather buffer, a locked page-rule write, or `logger->info(kText)`. The quotient is loop-invariant, but it sits in the condition, so as written it is evaluated on every iteration of code we are trying to measure.

The compiler can probably hoist it. However, `threads` is captured by reference into a lambda that also calls into other translation units such as `log->write` or `::write`, so I can't count on the hoist. The point of the benchmark is that the loop contains only the logging work.

The simplest fix is to compute a `const int linesPerThread` right after `threads` in each function and have the loop test against it. I put it at function scope rather than inside the lambda, because the lambda runs once per thread per iteration of the state loop, and function scope keeps the value out of that repetition too. The lambdas already capture by reference with `[&]`, so the name is visible without any change to the capture. I leave a short comment saying why it is hoisted, so nobody folds it back in. I thought about a shared helper, but four one-line locals are clearer than an extra abstraction in a benchmark file.

Edge cases: the value stays an integer quotient, so when `threads` does not divide `kLinesPerBatch` evenly each thread still writes the floor, exactly as now. `threads` comes from `state.range(0)`, which is presumably never zero; nothing about that changes. In BM_SpdlogAsync the new line goes before the static thread-pool initialisation, and the two are unrelated. BM_PageRuleLoop still takes the mutex per line, and BM_PlainLoop keeps its buffering and its abort on a failed write unchanged. The benchmarks' scratch paths, synchronisation and timing pauses are untouched.

No other code depends on this. It would still be worth checking whether any other benchmark in the file divides inside its loop the same way. A test should confirm that the total lines written per batch is identical before and after for each thread count, for example by checking the output file size against `linesPerThread * threads * line length`. That pins down that only where the arithmetic happens has moved, not what is measured.